When the app is closing, it can only wait for a job's work and leave the job still held, with its last step pending. The name `running()` also reads as "the work is under way", though it stays true until the job is ended. Closing should end the job outright, and the runner's queries should say what they mean.

Today `running()` in JobRunner returns `m_thread.joinable()`. That stays true after the work has finished, until `finish()`, `wait()` or `abandon()` joins the thread. It is easily confused with `working()`, which locks `m_mutex` and checks `!m_finished`. I am renaming it `hasJob()` because the runner holds a job whose last step and join are still due. I am updating `start`, `finish`, `working`, `wait` and `abandon` to use it. The header comments need to say the same, including that `name()` is empty without a job.

`waitForWork()` is being removed. It waited on `m_finished_changed` and then left the job half-done. Its callers were AppCore's `waitForJobWork()`, used on the way out, and one JobRunner test. That path becomes an `abandonJob()` built on `abandon()`, which waits and drops `done`, so there is no dangling job at exit. Any other callers of `running()` or `waitForWork()` across the project still need a look. The test that used `waitForWork()` should instead spin on `working()` until it turns false. It should then check that `hasJob()` is still true and that `done` has not run, and that `finish()` then runs it.